The test ABurstOfHooksBesideTricklingClientsIsServedWhole is meant to fire its burst of hook requests only while all 64 trickling clients already hold open connections with a partial request sent. Today it just sleeps 300 ms after starting the tricklers and assumes they are all connected by then. On a slow or loaded machine some tricklers may not have connected yet, so the test can pass without exercising the scenario it describes. The test should reliably start the burst only once every trickler is actually under way, without depending on timing, and without hanging if a trickler fails early.

Right now the test spawns kTricklers threads. Each calls trickle(), which connects, sends the request one byte at a time with a 900 ms pause between bytes, and stops once burst_done is set. The main thread then sleeps a fixed 300 ms before starting the burst clients. Nothing confirms that the tricklers have connected or sent anything by then, so the claim in the comment ("the tricklers hold their connections before the burst begins") is only a hope. Under scheduler pressure, with 64 threads starting at once, the burst can run against fewer held connections than intended.

I want a real handshake. A std::latch sized to kTricklers fits well. trickle() gets an optional std::latch* parameter that defaults to nullptr, so other callers are unaffected, and it counts the latch down right after the first byte goes out. The main thread calls wait() instead of sleeping. I prefer this to a longer sleep, which only moves the race, and to an atomic counter with polling, which is more code and still needs a timeout.

The edge cases are early exits. If connect_to fails, trickle returns "<connect failed>" before sending anything. The loop can also stop on `stop` before the first byte. If the latch were counted down only after the first send, the main thread would wait forever. So I wrap the countdown in a small RAII guard. It counts down once, either when told to after the first byte or in its destructor, and it exchanges the pointer to null so it never counts down twice. It is constructed at the top of trickle, before the connect, so every return path is covered. A connect failure then releases the wait, and the trickled answer records it for the assertions. I need to include <latch> and <utility> for std::exchange.

The later sends in the loop call now() again, and the nulled pointer turns those calls into no-ops. The assertions themselves stay as they are. What the test now pins down is that the burst is served whole while every trickler holds a connection with at least one byte already sent.